On the serial line, when a queued telegram for one controller goes unanswered, the time-out is blamed on whichever controller was polled last. A controller that is dispensing can then be reported as lost. Time-outs should count against the telegram's addressee. Queued telegrams should also go out right after an acknowledgement instead of waiting a poll interval.

Today SendNextQueued takes the next body from sendList_, logs it and sends it, but it leaves adrNummer_ at whatever address the last poll set. A missing answer is therefore charged to that controller. In the scenario I have in mind, a controller asks for a release and releases for another address are queued behind it. The silence of that other address then makes the requesting controller look lost. The fix is to set adrNummer_ from the first character of the body through dvx::AddressFromChar before sending. I only overwrite it when that returns a nonzero address, so an empty body or an unparsable first character keeps the current value.

Separately, DataPacketStringPacket only polls on at once for 'i', 't' and 'v'. The acknowledgement types 'f' and 'l' re-enable the timer, which delays queued telegrams by a whole interval. I make an acknowledgement trigger TimerPollingTimer immediately, but only when sendList_ is non-empty, so idle polling pace stays as it is. The test should queue releases for a silent address behind an online one. It should then check there are no LOST reports, that the online one stays in state 0, and that polling continues.